Closing or hiding the main window while a project is open makes the targets tree count every node's figures, such as translation progress. This is slow, fires progress news, and can reach a window that is already being destroyed. Laying the tree out should count nothing; figures should be counted only when painted.

The targets view is a QTreeView over TVnTargetsModel with uniform row heights and the default delegate. When the tree is laid out, which happens when it is hidden or closed, QTreeView asks the delegate for a size hint in each visible column of the row. The default delegate reads the cell's data for that, so the figure columns get their values computed, and the counting probably emits TVnDataModule::ProgressChanged. That happens even during teardown, for example after a translation has made the figures due again.

I don't want to change the model's data roles, because painting still needs the real figures. Instead I'll install a small delegate whose sizeHint always measures the caption, the sibling in column 0. Every row then gets the caption's height and layout never touches the figures. The risk is that a taller figure cell would be clipped, but figures are probably single-line. In the same spirit, the main form's destructor should disconnect from the data module, and the text guard should stop calling viewport() on an editor that is being destroyed. The test should open a project, write a translation, spy on ProgressChanged, destroy the window, and expect no emissions.